BookmarkFile::read reports failure as a bare string, where an empty string means success. Other file readers already return FileRead. For Firefox databases it also drops the real cause and always says "is not a Firefox bookmark database". Return FileRead, and pass along Firefox's own reason, still naming the file.

Today read returns a QString. An empty string means the bookmarks reached the sink, and anything else is a sentence naming the path. Callers have to know that convention, even though the same function already deals in FileRead from OutsideFile and the chunk reader. For SQLite files it only checks whether FirefoxPlaces::read succeeded and then substitutes a fixed message, so the specific reason is lost. I'll make read return FileRead<> and have the local helpers build FileFailure values. A small helper will join the path and a trailing phrase, so the Chromium and Netscape messages keep their current wording. The Firefox branch will append FirefoxPlaces::read's reason to the path.

That join is a plain "%1 %2", so it only reads well if FirefoxPlaces phrases its reasons as a predicate such as "is not ...". That needs a look. Every caller that tests the returned string for emptiness must move to testing the FileRead and taking reason(). Tests should pin that a good file yields success, and that each failure's reason starts with the path. The Chromium and Netscape texts should stay unchanged, and a bad places file should surface the Firefox reason instead of the old fixed sentence.